The overflow check that runs before building over a set of rows is heavier than it needs to be. It always builds a list holding a pointer to every finite row, and it walks the rows twice: once to find which are finite and again to find each column's least and greatest value. The list is only used in the rare case where every pair of rows has to be measured. On very large inputs this costs memory and time for nothing. The check should give exactly the same answers while avoiding that extra allocation and pass in the common case.

Today `overflows`, for a metric with a box bound, loops over the rows once. It records `is_finite` for each row and pushes every finite row's pointer into `finite`. If fewer than two are finite it returns false. Otherwise it seeds `low` and `high` with `finite[0]` for every column and loops over `finite` again to track each column's extreme rows. The bound from the ranges and `kept_infinite(is_finite)` settle most cases. Only the undecided case, large ranges spread over several columns, measures every pair, and only that case needs the compact list. So in the usual path we allocate a pointer per vector and make a second pass for no reason.

I'll fold the extremes into the first loop. The first finite row seeds both `low` and `high` by filling them with its pointer, and each finite row after that updates them in place. A running `finite_count` replaces `finite.size()` for the early return. I'll build the `finite` list only just before the pairwise loop, reserving `finite_count` and refilling it from `is_finite`. I could instead drop the list and test `is_finite` inside the quadratic loop, but that adds a branch to every pair and makes the indexing messier. Building the list late costs one linear pass in a path that is already quadratic, so it is the cleaner choice. The fill needs `<algorithm>`.

There are a few edge cases. `low` and `high` now start as null pointers, so they must never be read before a finite row has seeded them. The seed happens before the column comparisons for that same row, and with no finite rows we return before the range loop. The seed must come from the first *finite* row, not `rows[0]`, which may hold an infinity. Comparing the seeding row with itself changes nothing. `is_finite` is still filled for every row, so `kept_infinite` sees the same input as before.

Tests should pin down that the results are unchanged. Zero or one finite row gives false. A leading non-finite row must not leak into the ranges. Infinite entries stay excluded from the column extremes. A case that reaches the pairwise path should still report an overflow found only by measuring a pair. Another should report none when no pair overflows.